The Lamp widget duplicates the click handling that ClickableLabel already has: its own clicked signal and its own mouse press and release logic. This should be unified so that a Lamp clicks exactly the way a clickable label does and the logic lives in one place.

Today Lamp derives from QFrame and declares its own clicked() signal. It also reimplements mousePressEvent to accept the event, and mouseReleaseEvent to emit clicked when the left button is released inside rect(). ClickableLabel's mouseReleaseEvent also emits clicked, so this looks like the same behaviour written twice. I'll make Lamp inherit from ClickableLabel, switch the constructor's base initializer, and drop the duplicated signal, overrides and the QFrame include. The colour handling through the palette's Window role, autoFillBackground and TabFocus all stay. A label is a frame underneath, so any frame styling should still work, though that needs a check.

I need to confirm that ClickableLabel's press handler accepts the event and that its release condition matches Lamp's old one. I also need to check that connections to Lamp::clicked still compile, now that the signal is inherited. Since a Lamp holds the status label, I should check whether QLabel's own text or painting changes its look. A test should click a Lamp with the left button inside its rect and expect exactly one clicked. It should also expect no signal for a right click or a release outside the widget.